The line tests that drive the tool's serial port and receive worker against a simulated device each set up the whole simulator by hand: creating a pseudo terminal, building the device, and running the simulator loop on a thread that is stopped and joined in the destructor. This duplicates setup that other places, such as the tool's own simulator mode, probably need too. It also lets a failed setup go unnoticed. Running a simulated device on its own thread should be one reusable piece, with a clear started/error state and a port name to open.

Today the SimulatorLine helper owns a CPseudoTerminal, a CSimulatedDevice built from a model number, a unique_ptr to CSimulatorRunner, an atomic stop flag and a std::thread. In the constructor it creates the pty with only an EXPECT on the error, wraps the runner around pty and device, and starts a thread that calls Run with the stop flag. It then opens the port on the slave path. The destructor stops the worker, closes the port, joins the worker, and only then sets the stop flag and joins the simulator thread. None of that is specific to the tests, and the tests hard-wire how the simulator lives.

I want to move that lifecycle into a simulator thread object, in the simulator library. It takes a model and the options, creates the pty, starts the runner on its own thread, reports whether it started and any error, exposes the port name to open and the runner for inspection, and stops and joins in its own destructor. I could add a small helper inside the test file instead, but then any other user would still rebuild it. A class that owns everything also gives the shutdown order a single place to live.

Declaration order matters. The worker is declared after the simulator and after the port, so it is destroyed first, and the simulator outlives the worker. Since the destructor body already stops the worker and closes the port, the simulator thread only shuts down after the tool side has let go. Runner() has to keep returning a const CSimulatorRunner reference, because the tests read counters through it. The model parameter goes away from SimulatorLine since every caller used 0. The flood test's call drops the middle argument. Options are now passed as a const reference.

The existing tests should still pass with no change in meaning: valid packet counts, including the 100,000-packet flood plus the ID reply within 60 seconds with nothing lost. The constructor should fail loudly through Started() and Error() when the pty cannot be made. Clean teardown without hangs is the other thing to pin down, and the destructor's stop-and-join is what the suite will exercise every time.